The benchmark for the longest pause while typing in a 5 MB page with recovery copies on gives one number and nothing to compare it with. It cannot tell how much of that pause the copies cause and how much typing alone costs. The pause may also count the first layout and showing of the page rather than the typing. I want the same typing measured with copies off and on, pauses counted only once the page has settled, and the cost to the window of taking a copy's text measured by itself. Then it is clear whether copies slow typing.

Today BM_LongestPauseTypingWithRecoveryCopies always calls enableRecovery, shows the window, opens the file and sets the caret at 2'500'000. It then starts timing at once. The first layout and painting of the page can land inside the measured loop, which would inflate longest_pause_ms. After the loop it calls writeRecoveryNow and fails with "no recovery copy was written" if no .record file is in the recovery folder. There is only one run, so there is no baseline.

I'll give the benchmark an argument: 0 leaves recovery off and 1 turns it on. I register both with Arg(0) and Arg(1) and keep Iterations(1). The check for a written copy must only apply when copies are on, or the baseline run would always report an error. Before the timed loop I pump the event loop for about a second with processEvents in 50 ms slices, so that layout and first paint are done. I use a fixed settle time rather than waiting on some signal that the page is laid out. Nothing here offers such a signal, and a second is simple and clearly enough.

The window's share of a copy's cost is the doc.editor->text() call made on the GUI thread in writeRecoveryCopies. Hashing and writing happen on the writer's thread, which now lowers its own priority. So I add BM_TextOf5MBPage, using bench::ShownEditor with page() set and timing text() under DoNotOptimize. Elsewhere the hash moves to BLAKE2b and copyBytes takes a little-endian fast path. Those changes affect the writer thread, not this pause. What the benchmarks should show is the gap between arg 0 and arg 1, and the time of text() as the floor of what copies add to typing.